A binary scene mesh that the reader rejects at its header, for example because the material count is out of range or the stream ends early, currently loads as a valid, empty scene. It should instead fail to load and raise one fatal error that gives the reader's own reason.

Today the only failure check in `Scene::LoadGeometry` runs inside the section loop, after each section. When the reader refuses the stream at its header, `MSHNextSection` probably returns `MSH_END` on the first call. The loop body never runs, `ok` stays true, and the scene reports itself as loaded with no objects. Mid-stream failures are caught, but only with the generic "stream cut short or malformed" text passed to `refuseScene`.

I'll move the check out of the loop. Inside the loop, a failure just breaks out. After the loop, if `ok` is still set and `MSHFailed()` is true, I log, call `quitOnError` with "Bad scene file <path>: " plus `MSHFailureReason()`, and clear `ok`. Header refusals and mid-stream cuts then share one path that reports the reader's actual reason. The `ok &&` guard keeps a scene that was already refused from being reported a second time. The obstacle mesh loader has the same hole and gets the same fatal check. Tests should feed header-only byte strings: a material count above 128, a negative count, and a count cut short. Each should leave `loaded` false, `objectCount` at zero, exactly one fatal error, and the reason in the log.